Some test and benchmark sources are out of step with the project's formatting style. Lines run past the column limit, and include blocks are not in sorted order. Bring these files into line with the formatter's output so that a format check passes and future changes show only real edits.

In this helper, SixColumnRecords builds rows of six strings: an index, an object name, a fixed range "0.03 - 2.00", a four-digit zero-padded value, a date and a zero-padded time. The first push_back line packs the index, the name and the range onto one line. That line goes past the column limit the formatter enforces. The fix is to move the range literal onto its own continuation line, aligned with the other elements. This is a whitespace-only change, so the records produced, their order and their values all stay exactly as they are.

The same sweep touches other test files. There, includes get sorted and long EXPECT lines and initializer lists get rewrapped. I should apply the formatter across the whole set rather than hand-edit only this line, so every file reaches a consistent state. No new test is needed. The existing tests that use these records should pass unchanged, and the check that matters is that running the formatter again produces no further changes.